Dragging a layer with the move tool is slow on large multi-layer images. Every drag step recomposites the whole layer stack for the window, so the view lags behind the mouse. Moves should repaint within a frame budget, even with several full-size layers above and below the one being moved.

Right now RenderFrame builds a composite function that calls CompositeRect over the whole stack from headLayer for every painted rectangle. During a move, only the carried layer changes position. The layers below and above it stay the same, yet each drag step blends all of them again. The fix is for the view to hold a tools::MoveCache member next to bench_ in the header, with move_cache.h included there. While bench_->MovingLayer() is non-negative, the cache serves the kept composites of the layers below and above, clipped to the visible window given by SetWindow. It is dropped once no layer is moving, and again in OnClose before bench_ goes.

I keep this on the view instead of caching inside the document's CompositeRect. The window extent and the scroll position are view state. The clipped window rectangle needs care when the zoomed image is smaller than the client area or the scroll position is negative. In the same area I'm adding RestartOutline so a mouse move can resume a suspended outline animation. The benchmark should compare cached and uncached move steps with one and four layers below the moving one. It should also report the cache's build count, which probably should stay low across a drag.